The station lookup code mixes languages. Its functions, parameters and locals have Romanian names such as cautaGara, gariAsemanatoare, distantaEditare, retea, nume and maxim, while the comments and the rest of the tooling are in English. Contributors who don't read Romanian find it hard to follow, and the same concepts carry different names in different files. The exact-name lookup, the close-match suggestions and their helpers should use English names that match the rest of the codebase. Behaviour must stay exactly the same, and every caller, including the CLI "route" command, must keep working.

This file has two public functions and one private helper. cautaGara upper-cases the query with majusculeAscii and returns the first station from 1 to NrGari (bounded by NumeGari.size()) whose upper-cased name is equal to it. It returns 0 for an empty query or when nothing matches. gariAsemanatoare finds candidate names for the "unknown station" message. It sorts each station into one of three kinds: the name starts with the text, the name contains it, or the edit distance is within a tolerance of max(2, length/4). It sorts by kind, then by distance, then by name, and keeps at most maxim results. distantaEditare is a single-row Levenshtein.

Nothing here is broken. The problem is readability. The identifiers are Romanian, but the header comments already describe them in English, and other files are being moved to English names at the same time: the CLI helpers, the diacritic folding, and majusculeAscii, which becomes asciiCapitals. So I'll rename the functions to findStation, similarStations and editDistance, and give the parameters and locals plain English names. I won't touch the algorithm.

I'll leave the Network fields NrGari and NumeGari, and the RouteState fields, as they are. They are probably shared across many translation units and may reflect a data layout. Renaming them would widen the change well beyond naming the lookup code. Keeping them fixed also makes the rename easy to check, because every remaining Romanian token is a field access that isn't mine to change. One detail needs care. I'm calling the limit parameter `max`, and the tolerance line calls std::max<std::size_t>. That call is qualified, so the parameter can't capture it. The sort comparator captures by reference and now reads network.NumeGari, which is the same object as before.

Behaviour has to be byte-for-byte the same. That covers the empty-query early returns and the `i <= NrGari && i < NumeGari.size()` bound, which protects against a short name table. It also covers skipping empty names in similarStations and the strict ordering in the tuple comparator. The kinds stay 0, 1 and 2, and a station that contains the text is never dropped for being far away by edit distance. The only edit inside editDistance besides the names is reflowing the std::min call, and the three operands stay the same.

Other code has to change with this. The header must declare findStation and similarStations, with the default `max = 10` and comments that refer to `name` and `max`. The CLI's unknown-station path has to call the new names. The ASCII upper-casing helper has to be exported as asciiCapitals, or this file won't compile. Any other callers of the old names, tests included, probably need a search across the project, because any one I miss becomes a link error.

Tests should fix the behaviour rather than the names. findStation should match regardless of case, return the lowest index when names are duplicated, and return 0 for an empty or unknown query. similarStations should rank prefix matches before substring matches, and those before near-misses. Within a kind it should order by edit distance and then by name. It should respect both the explicit cap and the default of 10, and return an empty list for an empty query. A small direct check of editDistance on known pairs would also help, if it can be reached from a test.